Backups have three problems today. The account quota is checked apart from the write, so two uploads to different namespaces of one account can both pass a quota that has room for only one. When the disk under the store is full, the client gets a generic server failure instead of being told there is no room. And storing a large document can hold up every other database writer for as long as the copy takes. The fix should make the quota binding, make a full disk a clear answer that leaves the previous backup intact, and keep big documents from stalling other writes.

Today the store interface's writeBackup takes a user, namespace, size, source and time, and returns nothing. It throws StoreError, and replaces nothing, when the source gives fewer bytes than promised. The quota is not part of it. The routes work out the room beforehand with roomFor, which takes the smaller of the largest backup allowed and the configured quota minus what the account's other namespaces hold. Between that check and the write another upload can land, so two namespaces can each see room and both store. readBackup streams a document from one snapshot and returns its size and time. There is no way to learn the version of a document, or to get at its bytes, without copying them through a sink.

Running the check before the write can never be made airtight, so the quota has to move into the store. writeBackup gains an accountQuota and returns a bool. It returns false and stores nothing when the account's backups would pass the quota. The new document is counted in place of the one it replaces, not on top of it; otherwise replacing a backup near the limit would be refused. The contract says the check and the write are one step, and each engine must make that hold, probably under the same lock or transaction as the write. putBackup follows with a bool and a default quota of std::size_t(-1), so callers that store from memory, such as tests, keep working unchanged.

For a full disk I add StoreFullError. It derives from StoreError, so existing catches still hold, and the routes can catch it first and answer that there is no room instead of a server failure. The contract requires that nothing is written in that case, and the previous document stays byte-identical, as before. The SQLite engine would probably map SQLITE_FULL to it.

The interface comment currently promises nothing about lock time, and the SQLite write queue holds the write lock for the whole copy. I want the contract to say that one document does not hold the database's writers up for as long as it takes to store it. That fits keeping document bytes outside the row, as files beside the database, and committing only a pointer. A process that dies mid-write then leaves bytes that no backup points at, so prune's contract widens to delete those. Rows written before still carry their bytes inline and must stay readable until they are replaced.

On the read side, BackupInfo gains a version that differs between any two documents stored under one user and namespace. That is probably useful for sharing one snapshot between concurrent downloads. openBackup returns the info without reading, plus a BackupBytes that can be read at any offset. Its bytes stay those of the version opened for as long as the object lives, even if a newer document replaces it, and it can be shared between threads. Engines that cannot lend bytes without a copy, probably the chunked PostgreSQL one, return a null pointer, and callers fall back to readBackup. I need the memory include for shared_ptr.

Tests should pin down these points. Two concurrent writes to two namespaces with room for only one: exactly one returns true. Replacing a document near the quota succeeds when the net size fits. A disk-full condition raises StoreFullError and leaves the old document readable. Bytes from openBackup stay the same after an overwrite. The version changes on every write. prune removes orphaned document bytes and leaves the referenced ones alone. Every engine needs the new signatures, and so do the routes.